The score analysis defines its own equivalence versus minimal-effect choice. Other tests of two means need that same choice, so each would end up with its own copy of it. Make it a single shared setting that every such test uses, and keep the score analysis working as it does now.

Today the score analysis declares its own enum class Hypothesis with two values. The first is equivalence, where H0 is that the difference lies outside [lower, upper] and the p is the larger of the two one-sided tests. The second is minimalEffect, where the tests are reversed and the p is the smaller. That choice is not specific to scores. Any test of two means with bounds faces it, so a private enum here would lead to duplicates that cannot be passed between analyses.

I'll move the enum into a shared settings header as settings::Hypothesis. Here I'll keep the name Hypothesis as an alias, so ScoreSettings and its callers compile unchanged. The enumerator names equivalence and minimalEffect have to stay exactly the same in the shared definition. I'll condense the explanation into a comment above the alias. Other analyses of means probably need to switch to the shared type as well, and that still needs a look. A test should check that the score analysis still reports the larger p for equivalence and the smaller for minimal effect.